The check of the RPATH folders searched for every load reads both the program and the object found by `dladdr`. Since this code is linked into the program, only the program asks. Judge just the program's RPATH, and judge its entries exactly as a library's entries are judged.

Today `WhyCallersSearchIsUntrusted` builds a list of objects: the file `dladdr` gives for `NameChar`, and `/proc/self/exe`. It opens each one, skips any it has already read (by device and inode), and reads the RPATH of each that has no RUNPATH. The extra object matters only if this code sat in a shared library, and it does not. So I narrow the check to `/proc/self/exe`. It returns empty if the file cannot be opened or read, has no RPATH, or also has a RUNPATH, because the loader drops an RPATH beside one. That also makes the dedup bookkeeping unnecessary.

For the program's entries to be judged the same way as a library's, I pull the loop in `WhyEntriesAreUntrusted` into `WhyEntryIsUntrusted`. The loop expands an entry against an origin, then checks each expanded folder with `WhyNamedFolderIsUntrusted` until one fails. The library's message text stays as it is. The table case for a RUNPATH of `/usr/$ORIGINX`, expected to fail because "it holds the loader's tokens ($)", no longer belongs in this test. Before dropping it I still need to check in `Expanded` what that entry now yields. The remaining cases, such as `$ORIGIN-x` and `$LIBX:/usr/lib`, should keep their verdicts.